The microphone equalizer spends too much time per block. Its per-sample work runs one sample at a time, much of it in extended precision, which the compiler cannot turn into vector code. This covers input sanitising, overlap-add of the output, analytic and quadrature buffers, envelope magnitudes, the envelope smoother, the compressor/gate gain with its per-sample pow, and the spectrum products. Real-time use and batch file processing both feel it. Make a block substantially cheaper on x86-64, using wider registers where the CPU has them, and on ARM. Keep the audible behaviour and the gain curve the same.

Today `Run` cleans the input with `std::transform` over `SafeSample`. The `OverlapAdd` template makes three passes over each accumulator: a move, a fill and a lambda add. The complex analytic buffer goes through the same template with a `TComplex` lambda. `Dynamics` takes each envelope as a `long double` sqrt and steps `Smooth` sample by sample in `long double`. `Gain` is also per sample: a cubic below the gate, `pow` in double above it, then clamps done in `long double`. The spectrum products are plain `ComplexMul` loops. On x86-64, `long double` means x87, which does not vectorise. The smoother is a serial recurrence, and because `Gain` reads `envelope_` between smoother steps, the gain loop is serial too.

The key step is to split that dependency. I smooth the whole block first, writing each sample's smoothed envelope into a new buffer `smoothed_` of D floats. `Rebuild` sizes it next to the others, and the header declares it. The gain stage can then read smoothed and instantaneous envelopes as two arrays and work across lanes. The gain law itself becomes its own object in `TEqualizerParameters`. It replaces `InverseRatio` and `GateOutput`. `UpdateDynamics` just hands it clip threshold, gate threshold and compression, and `TMicEqualizer::Gain` goes away. `kClipLevel` is taken from that object so there is one definition. The magnitudes and the spectrum products move to shared kernels selected by `ActiveSimdPath()`, the block smoother to a shared kernel that takes no path, and `Dynamics` looks the path up once per block.

The small operations stay local. `SafeSamples` uses a four-float vector type: NaN is caught by `x == x`, then the value is clamped to ±`kMaxInput`, with a scalar tail for the remainder. `ScaleHalved` spreads each gain over the real and imaginary lanes with a shuffle. The unequalised scale runs four floats at a time. I could simply rewrite the overlap-add template so the compiler has a chance to vectorise it, but fusing shift, zero and add into one pass saves two full sweeps of memory. So I write it over raw floats: an SSE2-width body, plus an AVX2-targeted copy chosen at run time. The complex analytic accumulator passes through the same routine as interleaved floats, with size and shift doubled. The freed tail is written as `0.0f + block[i]`, so a zero that comes out of it is +0, not a stray −0.

There are edge cases to check. The unequalised scale loop steps by four with no tail, which is fine only because 2M is a multiple of 4. I need to be sure that holds for every FFT size `Rebuild` can pick. The vector loops in `SafeSamples` and `ScaleHalved` need correct tails when D is not a multiple of four. The old code held the envelope above 1e-10 so that dividing by it stays finite under long digital silence. That floor must survive in the new smoother. The old `Gain` also forced NaN or negative gains to 0, kept infinite ones finite, and limited the result by K over the instantaneous envelope. The new gain law has to keep each of those guarantees, because parameters from a profile can be anything.

Dropping extended precision changes results in the last bits, so exact comparison against old output is not a fair target. Output should still match within a tight tolerance. The non-clipper path now also computes `smoothed_`, which costs a little but leaves one code path. Other places that read `InverseRatio`, `GateOutput` or `Gain` probably exist, and I need to look for them.

Tests should cover the following. NaN and out-of-range samples come out as 0 and ±`kMaxInput`, including in tail positions. The fused overlap-add matches shift-fill-add, with +0 in the freed tail, on both SIMD paths, for odd sizes. Gains across the gate threshold, at compression 1 and above it, and under silence stay finite and non-negative. A full block stays close to a reference run with the clipper and equalizer on and off.